The AVX-512 IFMA kernel serves only primes below 2^52, because its Montgomery product uses a single 52-bit word per lane. Every larger prime, up to the engine's general limit, drops to a slower kernel on CPUs that have IFMA, even though those instructions could handle wider moduli. I want the IFMA walk, table build and power raising to cover every prime the engine accepts, below 2^62, with results identical to the scalar path. The existing fast path below 2^52 must not slow down, and the kernel code should not be duplicated.

Today the header defines one product, ifma_modulus, with R = 2^52: madd52lo and madd52hi give the two halves of z*s, q = lo*p^-1 mod 2^52 cancels the low word, and a conditional add of p reduces the result. That is exact only while p, z and s fit in 52 bits, so avx512_max_prime sits at 2^52 - 1. The instructions read only the low 52 bits of each lane, and that is the real constraint: a wider modulus has to be split into words explicitly.

I'll add a second product with R = 2^104 for odd p < 2^62. With B = 2^52, every operand below 2p splits as x0 + x1*B with x1 < 2^11. The low word x0 costs nothing, since madd52 already reads only those bits, and the high word is one shift. T = z0s0 + B(z0s1 + z1s0) + B^2*z1s1 is summed into low, middle and high accumulators, each partial product's halves landing in the right word. Two reduction steps follow, each with q = word * (-p^-1) mod B, so I store minus_inv rather than inv. That makes T + (q0 + q1*B)*p exactly r*B^2, and r < p + 4p^2/B^2 < 2p, so one unsigned minimum of r and r - p finishes the reduction: when r < p the subtraction wraps to a large value and the minimum keeps r. The first step's carry needs no addition. The low words of T and q0*p add to either 0 or B, so the carry is 1 exactly when the low word of T is nonzero, and a masked subtract of -1 applies it. The second carry is read off the bits from 52 up of middle + lo(q1*p).

The kernels should not be written twice. I'll give both moduli a factor type and a prepare(s) that puts the multiplier into the form mul() takes. The one-word version returns s unchanged. The two-word version precomputes s >> 52, so the shift is hoisted out of the hot loop where the multiplier stays fixed. The lanes struct, build_table and raise_vectors then become templates over the modulus, and the exported entry points choose between them by p. Lazy products stay one-word and apply only below 2^50. When squaring in raise_vectors, I prepare square[v] once and use it for both the conditional multiply and the square.

Several other things have to change with this. The multiplier form changes from s*2^52 to s*2^104 above the threshold, so lane_factor_avx512 has to depend on p, and the raise code that takes factors needs to agree with it. avx512_max_prime becomes product_max_prime. I also need to check that the dispatch and any range assertions follow the new limit.

The edge cases are specific. A product whose low word is zero, such as z = 0 or an exact multiple of B, must produce no first carry. Primes just above 2^52 have p_high = 1, and primes near 2^62 have high words near 2^10. Inputs can be as large as 2p - 1, not only below p. The 64-bit accumulators are safe because they hold only a few 52-bit terms plus small high-word products.

Tests should compare the two-word mul against a scalar 128-bit Montgomery reference for random odd p across (2^52, 2^62), including both boundaries. They should use z and s throughout [0, 2p), including zero low words, and check that the results are fully reduced below p. End to end, walk, build_table and raise_starts above 2^52 should match the generic kernel, and primes below 2^52 should still produce the same output.